The hunger reminder that comes at every clock step currently goes through the ordinary message box. It replaces any message still on screen, such as a duel result the player has not read yet. When it appears beside an open keepnet, shop or bar, it sits in the middle of the screen and covers that window's controls. Clicking it away can also close the window behind it. The reminder should never replace a message that is still showing; it should simply come at a later step. It should appear beside the window in use, covering none of it. That window should keep the keyboard and stay open when the reminder is clicked away.

Today the port forwards the reminder to showDialog with Keyboard::Leave. So the box sets new text no matter what it currently shows. When it stands aside, it always calls sw::centreOnScreen. The only thing keeping it from taking the keyboard is the WA_ShowWithoutActivating attribute. A click on the label still makes the box the active window, and that is probably what lets the closing click take the keepnet or shop down with it. I need a separate entry point, showReminder, that returns early when the box is visible with something other than a reminder. A reminder replacing a reminder is fine. Both it and showDialog should go through one shared present() that records whether the box holds a reminder.

For placement I add sw::placeBeside in the screen helpers. It tries above, below, right and left of the window in use, each centred along that side and clamped to the available screen. If no side is free, it takes the side that covers the least area. I only use it for reminders, and only when returnTo_ is still alive, visible and has a screen. Otherwise, and for real messages about what the player just did, the box stays centred.

To stop the click from activating the box, I set Qt::WindowDoesNotAcceptFocus while standing aside and clear it otherwise. Changing window flags hides a shown window. hideEvent currently restores the keyboard to returnTo_ and resets returnTo_ and standingAside_. That would wipe the state in the middle of present(). So a changingFlags_ guard lets hideEvent pass straight through during the flag change. present() shows the box again afterwards anyway. The normal hide path must also reset reminder_, and a showsReminder() accessor lets tests ask what is on screen.

The test should cover three things. First, with a shop active, a duel-result message survives several reminder steps, and Escape returns the keyboard to the shop. Next, the reminder's frame does not intersect the shop's frame, the shop stays active, and clicking the label hides the box with the shop still active. Finally, a new showDialog on top of a reminder replaces it at once, takes the keyboard, and Return hands the keyboard back to the shop.